The design tool offers only the Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular approximations. Users who care about phase and step response need Bessel-Thomson and Legendre-Papoulis filters as well. They should be selectable like the others, take part in least-order and matched-edge design from the limits, and appear in the least-order table. A Bessel low-pass of a given order should also be able to be normalised by a chosen group delay at zero frequency instead of by Amax at the passband edge.

The request struct in this header carries an ApproximationKind with five values. Those values double as the Approximation window's selector indexes. Other code relies on that order: the range check in SelectionsInRange, the name tables, and the kClassical list used for the least-order table. Each of these stops at kIrregular or kElliptic. I will append kBessel and kLegendre after kIrregular, so the existing indexes stay put and the upper bound moves to kLegendre.

The two new kinds are all-pole. They are built from their poles, with no characteristic function to optimise and no stopband attenuation to shape. Several places need to ask "is this all-pole?": HighestOrder, the least-order table and the Amin check. So I want one predicate, IsAllPoleApproximation, beside the enum rather than the same pair of comparisons repeated. Amin still matters when the design is made from its limits, because it then decides the order. UsesStopbandAttenuation on the request states exactly that, and CheckEnteredValues can then skip AminRule for an all-pole design of a given order.

Delay normalisation needs a flag and a value in seconds on the request. The value defaults to 1 and is only read when the flag is set. GroupDelayRule must refuse any design that is not a Bessel low-pass. It must also refuse a design made from its limits, and an LDI design, because the LDI map does not keep the delay at zero frequency. A delay that is non-positive or not finite is refused too.

Tests should pin down several things. Amin is ignored for a Bessel design of a given order but still checked when the order comes from the limits. A delay-normalised Legendre, high-pass or LDI request is refused. The least-order table prints ">" plus the largest all-pole order when the mask needs more than that.